Genres can only be looked up by number today. The interface needs two more things: a way to show each genre in a list as its zero-padded number, a dash and its name, and a way to turn a genre the user types back into its number. That lookup should ignore case, spaces and punctuation, so that "hip hop" finds "Hip-Hop".

Right now the file holds the fixed `Names` table and `name(int)`. `name(int)` returns nullptr when the number falls outside 0 to `Count` - 1. Nothing builds a display string, and nothing maps text back to a number, so every caller would have to do both by hand. For the list item I check the number the same way `name(int)` does and return an empty string when it is out of range. Then I format the prefix with "%02d - " into a small fixed buffer. The buffer leaves room for a three-digit number, the separator and the terminator. I use snprintf rather than a stream because it is short and cannot overrun. That needs <cstdio>, and the header probably needs <string> and <string_view>.

For the reverse lookup I reduce both sides to lower-case ASCII letters and digits, then scan `Names` linearly. The table is small, so an index map is not worth it. Input that folds to nothing, such as "-- " or an empty string, returns -1, so it never matches by accident. Non-ASCII bytes are dropped as well. If two names fold to the same text, the lowest number wins. Tests should check that `find` of each `name(i)` returns `i` unless an earlier entry folds the same. They should check that case and punctuation variants match, and that blank input gives -1. They should also check the list format for a one-digit number and for the highest one, and that out-of-range numbers give an empty string.